The command line that talks to the running copy needs several small fixes.

- `--color` accepts only six bare hex digits. People type `#ff8000` or `orange` and get refused.
- Nothing answers "which boxes are attached?" without also printing every fan.
- The running copy can't be ended from a shell the way the tray's Exit ends it.
- `profile load` works only on the box selected on the panel.
- A mistyped command word is reported as an "unknown option" and followed by the whole usage text.
- The help lists a benchmark-only switch that owners should never need.

Today `parseFanSetting` reads `--color` with `toUInt(…, 16)` and requires exactly six hex characters. So `#ff8000` and `teal` both fail. I want to accept a bare RRGGBB, a `#RRGGBB`, or an SVG colour name. QColor already knows those names, so I can use QColor::colorNames and QColor itself. I don't want to hand QColor the raw text, though. It would also take `#0f8`, `#AARRGGBB` and `transparent`, and each of those would quietly become some other colour than the user meant. So I check for six hex digits myself after an optional `#`. Only if that fails do I look the lowercased text up among the names, with `transparent` excluded.

What gets sent to the running copy matters too. An older running copy may still parse only six digits. So the wire value for a colour should always be the normalised upper-case RRGGBB taken from the parsed red/green/blue. `teal` goes out as 008080 and `#00ff80` as 00FF80. I'll put that in a small `FanSetting::wireValue` that returns the typed text for other settings, and have `parseVerb` use it when it builds the setting line.

`parseVerb` is getting crowded. `takesValue` is computed inline and only knows `set`. I'm adding two things:
- `profile load N --box B`, so `--box` has to take a value under `profile` as well.
- `list` and `quit` as new verbs. `list` sends `status`, and the client trims the answer down to boxes. `quit` sends `quit`, which the serving side answers and then ends on.

I'll pull the value test out into a helper that knows both verbs, and pull the `--box`/`--fan` range check into another, keeping the existing messages. The request composition after the loop becomes its own function. The `--box` word gets appended to "profile load N" there. If the first request isn't a load, such as `profile save --box 3`, that is an error. The final `checkRequestLine` pass stays so over-long lines are still refused on this side.

`status --box` must now fail. `--box` doesn't take a value for `status`, so it falls through to the unknown-argument branch, which is what I want. The `--box`/`--fan` branch also has to be guarded by the verb's own value test. Otherwise `profile load 2 --fan 1` would be quietly accepted.

For start-up options, the unknown branch should say "command" when the word has no leading dash and "option" when it does, and point at `--help`. The caller in main then prints only that one line, not the whole usage. The help text gets `list`, `quit` and the `--box` on `profile load`, and `--color COLOUR` takes the place of `--color RRGGBB`. The general options move above the emulation ones, under a heading about trying it without boxes. `--io-inline` drops out of the help but stays accepted. The dispatch list in `parseProgramOptions` has to include `list` and `quit`.

Outside this file, the serving side's profile load has to accept an optional fourth word and load another box's profile without changing the panel's selection. That is being handled alongside.

Tests should pin the request lines for each case:
- `quit`, and `list --json` giving "status".
- The hex, `#hex` and name colours coming out as upper-case six digits.
- Refusals for `#0f8`, the eight-digit form, `transparent` and five digits.
- `profile load 2 --box 3` giving "profile load 2 3", plus refusals for box 17, `save --box` and `status --box`.
- `--io-inline` still parsing, and the exact unknown-option line.
- The usage text no longer naming `--io-inline`.